The file operations behind store, fetch and remove call the operating system directly for opening, reading, writing, syncing, closing, stat-ing and unlinking. Because of that, tests cannot make those calls fail on demand. The error handling is real and careful: retries on EINTR, a zero-byte write treated as out of space, fsync results that are tolerated or reported, close and unlink failures. Almost none of it is exercised today.

These calls should be replaceable as a group, so a test can script their results. Normal runs must behave exactly as before.

Today `CFileOperations` calls `::close`, `::pread`, `::fstat`, `::openat`, `::write`, `::fsync` and `::unlinkat` directly. Around those calls sits a fair amount of error logic:
- `read_at` loops and retries on EINTR, stopping on a zero read.
- `write_out` retries EINTR and records ENOSPC as the cause when a write returns 0.
- `close_written_file` ignores an fsync failing with EINVAL or EROFS, and reports a close failure only when fsync had not already failed.
- `open_for_write` rejects anything `fstat` says is not a regular file with ZEM_RC_NOT_A_FILE.
- `remove` turns the errno from `unlinkat` into its result codes.

On a real file system I cannot make `pread` return EINTR, `write` return 0, or `close` fail after a good fsync. Those branches go untested.

I want a single seam, `corvel::io()`, that hands back an object offering the same calls with the same signatures and errno behaviour. Each call site then only swaps `::name` for `corvel::io().name`, which keeps the change mechanical and the logic around each call unchanged. I considered two alternatives. Interposing on the libc symbols at link or load time would catch every caller in the process, including the test harness itself, and is fragile to build. Passing an I/O interface into `CFileOperations` through its constructor would touch every creator of the class and the free function `open_for_write`. A process-wide accessor that tests can redirect is the least intrusive option.

For this to work, the seam has to reproduce errno exactly as the real calls do. Several callers read errno straight after the call: `*error = errno` right after `openat`, the fsync expression, and the close check. So the default implementation must not disturb errno, and a fake must set it itself. `openat` keeps its explicit mode argument (0666 here). A few places still need a look to see whether they should go through the same seam:
- `ScopedFd` probably closes with `::close` in its destructor.
- `ConfinedPath::open_parent` probably opens directories itself.

If those stay direct, the descriptors they create are real while the operations on them go through the seam. A fake that invents descriptor numbers would break that mix, so the fake probably has to forward to the real calls by default and override only chosen ones.

The same substitution belongs in the neighbouring code on the same paths:
- the kept-part store code (`sync_fd`, `StorePart`'s close, fstat, unlinkat, openat, flock and fstatat);
- the compressing writer, which has to move off stdio `fopen`/`fread`/`getc` onto descriptors so its reads can go through the seam, holding one read-ahead byte in place of `ungetc`;
- the directory walk's `read_names`, which is also being made to report the errno of a failed listing rather than a bare false.

Each of these files needs the new header included.

Tests should pin down these cases:
- `read_at` still fills the buffer when the first `pread` fails with EINTR.
- A `write` returning 0 leaves ENOSPC as the cause.
- An fsync failing with EROFS or EINVAL counts as success, while any other errno is reported.
- A failing close after a good fsync is reported.
- Each `unlinkat` errno maps to the right result in `remove`.
- An `fstat` reporting a non-regular file yields ZEM_RC_NOT_A_FILE.

A plain store, fetch and remove with the default implementation should also be checked to behave as before.